The test setup that seeds the Planum database spells out the planumdb seed arguments as a long run of separate string literals, which makes the command hard to read and edit. I want the seed options written as one readable command line, with the same behaviour.

Right now the test calls Execute on the installed bin/planumdb twice: first with init and the database path, then with seed. The seed call builds its argument list from about a dozen QStringLiteral entries: --resources 3, --bookings 30, --from with the date five days ago, --days 5 and --seed 4. It is correct, but the flag/value pairs are hard to scan, and changing one means juggling commas and wrapped lines. I plan to write the options as one format string, fill in the date with arg, split it on spaces, and append the result to a QStringList holding seed and the database path. The database path stays a separate element, so spaces in PlanumFolder cannot break it.

Splitting on a single space only works because none of the option values contain spaces. The ISO date and the numbers are safe, and so are single separators. Anything later added with spaces would need to stay a separate list element. The status check afterwards is unchanged, and it still has to pass, which confirms the seed command exits successfully.